The DOS time test file carries its own code for saving, setting and restoring the TZ variable. The shared test support already has a helper that does exactly this. The test should use that helper so the environment handling lives in one place, and TZ must still be re-read after the old value is restored.

Right now ScopedTimeZone in the DOS time tests saves the old TZ in a std::optional<std::string>, sets the new value with setenv, and calls tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again. platform_test::ScopedEnv in PlatformTestSupport.h already does the save and restore, keeping a name and an optional old value. So I can make ScopedTimeZone hold a ScopedEnv for "TZ" and call tzset in its constructor. The other tests are also moving their duplicated helpers into the support header, such as the local exists functions that become pathExists.

The difficult part is ordering. tzset has to run after ScopedEnv restores TZ. If ScopedTimeZone's own destructor body called tzset, it would run before the members are destroyed, so it would read the test's zone again. I will put a small Reread member with a destructor that calls tzset, and declare it before env_. Members are destroyed in reverse order, so env_ restores TZ first and then reread_ calls tzset. That holds whether TZ was set to the old value or removed. The existing tests still run the same way; the thing that matters is that the local zone is back to its previous value after each scope.